A device's configuration can be wrecked by what the event server sends back when it downloads its settings. A known key with the wrong type, a host folder that escapes the documents area, or a document that overwrites the device's own identity or directories can leave the device unable to start again. A huge or endlessly trickling answer can also hang the download. The download should refuse a bad document whole and leave the stored configuration exactly as it was. It should keep the device's own underscore-prefixed keys, and it should always end within a bounded size and time.

Today loadFromWeb fetches a JSON document and merges it into the app configuration. The existing test only checks that an OK object is merged and that a non-object or non-OK answer is not. Nothing checks the values inside an accepted object, so a string where an integer belongs, or a `hostDirectory` such as "../../../elsewhere", probably goes straight into the stored map. The same holds for keys the device fills in itself, such as `_deviceUUID` and `_applicationDocumentsDirectoryPath`. After that the next start reads those values back and can lose its identity or point at the wrong folder.

The fix belongs in one place that every downloaded document passes through before anything is merged. That place is a `checkedDownload` step in the service. Keys starting with an underscore are dropped with a log line and are not rejected, because a server echoing a device's identity is harmless once it is ignored. Known keys get a required kind: text, boolean, integer (within int range, in both the signed and the unsigned case) or object. A wrong type throws and leaves the whole document unused. I prefer all-or-nothing over skipping only the bad key. A half-applied event configuration is harder to reason about than an unchanged one. It also keeps the earlier keys of a document out when a later key fails. Null still means absent, and unknown keys pass through.

`hostDirectory` needs its own check, `isPlainDirectoryName`. The empty string is allowed. The check refuses ".", "..", anything over 255 characters, separators, colons and control characters. That covers "a/b" and ".." as well as the traversal case.

Size and time are the other half. The shared network client has a size cap, so an oversized answer should fail with a message containing "too large" rather than being buffered. For loadFromWeb I add a whole-request deadline, `webDeadline`, on the service, because a server that sends headers and then one byte at a time never trips an idle timeout. The reply is aborted when the deadline passes. I mark why it was aborted with a property on the reply, so the error says what happened instead of a generic cancellation. Both paths must leave the map untouched.

The tests should pin down several things. Each hostile body throws std::runtime_error, and appConfigMap compares equal to the snapshot taken before. The mixed document, whose last key `form` is "none" and not an object, also changes nothing. A document with `_deviceUUID`, a numeric `_applicationDocumentsDirectoryPath` and a valid `hostDirectory` succeeds. It updates only the host directory and keeps the UUID. After a second start, the UUID and the documents path are still the device's own.

For the size check I serve a 20 MB body and look for "too large" in the message. For the time check I hand-roll a QTcpServer that promises a 100000-byte Content-Length and writes one byte every 20 ms from a QTimer. The socket is held in a QPointer so the tick stops safely if the client goes away. I set `webDeadline` to 400 ms and expect a throw with the configuration unchanged. The drip would take far longer than the deadline to finish, so only the deadline can end it.